The shell's window interface has no way to ask how big a window's content is. Callers need the size of the area the page actually occupies, meaning the web view without the menu bar, in the toolkit's logical pixels. Lookups of unknown windows should fail clearly.

Right now the abstract `Windows` interface can navigate, zoom, report visibility and the current URL, but nothing reports a size. I'm adding a pure virtual `inner_size(label)` that returns a `Result` holding a small width/height struct of unsigned 32-bit values in logical pixels. Making it a `Result` instead of a bare struct lets it fail for an unknown label, the same way `is_visible` does. Because the method is pure virtual, every implementation has to add it: the GTK windows class and the fake used in tests.

On GTK, the toplevel's size includes the menu bar, so I measure the web view's allocation. That gives the content area directly. I clamp negatives to zero before the unsigned cast and run the call on the main thread. The test should check that the result matches the content child's width, and its height minus the menu bar's height, with a bar taller than 1. It should also check that asking about a missing window fails.